Looking up which FUSE driver serves a block device can fail outright when a process ends while the look-up reads its command line (ESRCH), or when a command line can't be read at all. That one process then aborts the whole scan, or the check that asked. An unreadable command line should just mean "not a driver", and the search should carry on.

Today `commandLine` reads each process's cmdline through an `std::ifstream` and `istreambuf_iterator`. When the underlying read fails, as with ESRCH for a process that has just ended or EISDIR for a directory in its place, the stream's underflow reports the failure as an exception. Nothing in the look-up catches it, so it leaves `fuseServedFileSystem`. A transient race with an exiting process therefore breaks an otherwise normal lookup. I'd rather not wrap the stream in a try/catch, because that turns exceptions into control flow. I'll use plain `open`/`read`/`close` instead. A failed open gives an empty result. EINTR is retried. Any other read error drops whatever was read so far, so no partial, truncated argument list is ever matched against a device. An empty command line yields no arguments, and the process is skipped.

The test needs a fake proc tree where one entry's `cmdline` is a directory, which reproduces the EISDIR path without a real race. Beside it goes a genuine `mount.exfat-fuse` entry for `/dev/loop9`. The look-up must not throw, must still find exfat for loop9, and must return nullopt for loop8. The loop8 query forces every entry to be visited, whatever order the directory iteration takes.